When a paste from the design clipboard fails part way, the objects already read stay on the card. They do not respond to the mouse, and the card is not marked as changed. Other failures in menu or key commands can also escape unreported. Partial pastes should leave live objects and a changed card, and every command failure should be shown to the user.

Today RunCommand catches only EStreamError. Any other std::exception thrown by a menu or key command goes past the dialog and out of the handler. I want to widen the catch to std::exception so every failure is shown with Dialogs::Error and the program carries on. EStreamError is probably derived from std::exception, but I still need to check that, because the stream tests depend on it.

In PasteSelection, WireAllObjects and DesignChanged run after stream->Paste. If Paste throws after creating some objects, neither runs. Those objects then have no mouse handlers and the design is not flagged. I could catch, wire and rethrow, but a qScopeGuard set up before the Paste call is simpler. It runs the two calls on both the normal path and the exception path, and the exception still reaches RunCommand to be reported. A side effect is that m_lastPasteTime is not updated after a failed paste, so a retry is allowed at once. The tests should cover three things. Cut, Copy and Clone from an object's menu report the stream message without throwing, and Cut keeps its object. A failed paste leaves the pasted object selectable by click. DesignChanged fires exactly once.